The employee CSV import rejects files that spreadsheet programs write as a matter of course. A cell with a line break in it spreads a record over several lines and breaks the check. A row whose trailing empty cells were left out, or that has extra cells, is marked as an error. A text longer than 255 characters is refused. The export turns line breaks into spaces, and it replaces characters that Shift_JIS cannot hold with "?" without telling anyone. Import should accept these files, export should keep line breaks, and the user should learn which employees lost characters in the export.

Today the check treats each physical line as one record and parses it with the single-line parser. A quoted field that is still open at the end of a line is therefore reported as an unterminated quote, even when a spreadsheet simply wrote a two-line cell. The tests still have rows asserting that fewer fields, more fields and a 256-character name are errors. The export helper replaces line breaks with spaces so that a record stays on one line. I also want to drop the fixed field count and the `kMaxFieldLength` limit of 255.

I plan to read a record across lines. A quoted field that is open at the end of a line continues on the next line, and the joined text gets a single LF whatever the line ended with, whether CR LF, LF or a lone CR. On the field's first line I keep the existing rule that the first single quote closes the field and any text after it up to the comma is kept, so files that are valid today parse exactly as before. On a continuation line, only a quote followed by a comma or by the end of the line closes the field. A CSV writer never puts anything else after a closing quote, so a stray quote there marks the record as not well-formed and stays in the text. A field that is never closed runs to the end of the file and is also not well-formed. Each record keeps the line number it starts on, and that number is what the screen reports. The unquoted backslash-prefix rule stays in place.

For short and long rows, missing trailing fields count as empty. Only a record with just the number and no name field is an error. Extra fields beyond the heading are ignored, unless a value that is present is itself bad. Long texts are kept whole.

On export, a line break stays inside the quoted field and is written as LF. The CR LF that separates records then tells the two apart, which matches what I now read back. `EncodeCp932` gets an optional out flag that says whether the conversion was exact. The export uses it to collect the employees with fields that had to become "?". After the usual success message it lists each one as the code, the name and the affected headings in parentheses, ordered by employee number. The list shows at most 20 employees and ends with "ほかN名" for the rest. The wave dash has a code page 932 form and must not be reported.

The tests have to change with this. `readRecord` cases should cover LF, CR LF and CR inside quotes, empty lines inside a cell, a doubled quote at a line end, a quoted comma on the next line, the first-line closing rule, the lone-quote and never-closed cases with their line counts, and the backslash rule. The `checkRow` expectations flip, and `checkRowValues` should pin the value order with trailing empties and extra fields dropped. `checkRecordsOverSeveralLines` should cover CP932 and UTF-8 files, invalid bytes on a later line, and the starting line numbers. I also want to pin more `slashDate` edges: surrounding spaces, two-digit years, digit counts, years below 1000, full-width digits and signs.

The export tests should check a multi-line 専攻 written back with LF and the exact wording of the lost-character message, including the 20, 21 and 300 employee cases. The other test files also need updates for ragged rows and multi-line cells on the import screen.